Importing an equaliser file through the import dialog changes band settings, and possibly channel volumes, on every checked channel. None of that can be undone from the application's undo history. The dialog's own "Revert" can't be undone either. Users expect an import to come back with a single undo, like any other edit, and they expect the history to name which file was imported. Today a mistaken import can only be taken back by pressing "Revert" in that same dialog before leaving it.

Right now `EqImportDialog::apply()` goes through the checked rows in `m_channels`. For each target PEQ it calls `editBand` and may set a volume, then records what it replaced in `m_replaced` for `revert()`. `revert()` loops over `m_replaced` and writes the old settings and sections back with `editBand`, plus the old volume with `setValue`. Every one of those writes is a separate parameter change. If the history records them at all, which still needs a look in the undo recorder, one import across several channels would show up as many scattered entries rather than one action. I want the dialog to accept an optional `UndoRecorder` pointer. `apply()` and `revert()` then each wrap their loop in `beginStep`/`endStep`, so the whole loop lands as one named step.

For the label I store the bare file name (`QFileInfo(fileName).fileName()`) during `preview`. That gives "import of X" and "revert of the import of X". I keep the early returns ahead of `beginStep`, so a refused plan or a second Apply never opens a step that is left hanging. With a null recorder, behaviour stays exactly as it is now. The owner of the dialog has to call the setter, probably where the main window wires up its edit tools. Tests should check three things. Apply across two channels undoes in one step. Revert is its own step. The step text contains the file name but no directory.